The open-case tests write every fake recording with the recorder's running clock starting at zero. Real backups from one day have a clock that carries on from file to file. The fixtures should look like that. When opening the chosen set unexpectedly raises a prompt, the failure should say which prompt it was.

Right now WriteRecording builds each file with YskBuilder and calls AddVideo with a zero in the clock argument, whatever t0 is. So two recordings made at different wall times both claim the same running clock. Real recorders don't do that. The case-opening logic probably cross-checks wall time against that clock, so these fixtures either hide or falsely trigger its handling. I'll derive the clock from the offset of t0 against test::kT0, in milliseconds, cast to uint32_t. That keeps the fixture deterministic and makes a later file's clock run past an earlier one's. A comment will explain why. This assumes every t0 used is at or after kT0; an earlier one would wrap, so the callers still need a look.

OpensTheChosenSet currently asserts that prompts.messages is empty with no failure message. If that fails, I learn nothing about why. I'll stream the first message's text and detail into the assertion. front() is only evaluated when the expectation fails, which means the list is non-empty, so this is fine. The test should still pin two rows and early.ysk as the opened file.